When a large file is streamed through the cipher into the temporary file, every written page stays dirty in the page cache until the final fsync. That last flush then waits on the whole file at once, causing a long stall at close and a burst of I/O. The disk should instead be fed steadily as the stream runs, so the closing flush is short. The durability guarantees must not change.

Right now the copy loop reads a buffer from m_source, writes it to m_temp, and moves on. Nothing pushes those pages toward storage until the commit path flushes and closes the file. On a big body the kernel can pile up a lot of dirty data, and the final fsync has to write all of it before returning. I'm going to count bytes written since the last kick. Once that count reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on m_temp and reset the counter. I could track a moving offset and pass only the new range. Passing 0,0 for the whole file is simpler, and the kernel skips pages that are already under writeback, so the call stays cheap.

Writeback here is only a hint. I won't add WAIT flags, and I'll ignore the return value, because the fsync at close is still what makes the data durable. The counter lives as a member next to m_status and starts at zero. A test should confirm that large and small streams produce identical output, and that a stream shorter than one step never triggers writeback.